The reference sheet model in the tests only ever builds a 128 × 128 picture. That makes it useless for checking sheet pictures of other heights, such as a picture that ends partway through a strip row. It should be able to model any requested number of rows while every existing caller keeps working unchanged.

Today ModelSheet allocates a fixed 128 × 128 buffer and fills every row from 0 to 127. For each pixel it looks up the strip at o + (y / h * w + x / 8) * h * bpr. Columns from 8w onward stay zero. The sheet code is gaining a way to draw a picture of a chosen row count, where the last strip row can be cut off. To compare against that, the model needs the same freedom. Writing a second model for this would duplicate the addressing formula, so I prefer to add a trailing rows parameter that defaults to 128. Existing tests then compile and behave as before.

The buffer becomes 128 * rows, and the y loop stops at rows. I cast the size to std::size_t. Because y / h is computed per row, a row count that is not a multiple of h simply stops inside a strip row. That matches a picture that is cut off partway. The width stays 128 with zeros past 8w. A test should pin down that a height not a multiple of h yields exactly rows × 128 pixels. It should also check that the partial last strip row matches the model row for row.